If a reply queue's broker connection is lost for good, the service keeps running. It takes requests from its request queues and carries them out, but none of the replies can be delivered. A request queue that loses its connection already ends the service. A reply queue should do the same, so that replies never pile up and have to be reconciled afterwards.

Today ServiceObjects builds each consumer with routeThrough(*this) and the caller's onFatal. A lost request connection therefore runs onFatal and then ends the process. The four AsyncProducer objects get only the config, so nothing watches their connections after init. A dead reply connection goes unnoticed while the consumers keep carrying out requests. AsyncProducer now accepts an optional lost-connection callback, which init wires to the connection's exception listener. In this file I only need to hand each producer a handler that mirrors the consumer path. That handler calls onFatal if it is set and then calls terminateOnBrokerError. I could try to recover or buffer replies instead, but that is exactly the reconciliation burden we want to avoid. Ending the service keeps the behaviour consistent with the consumers.

The handler must tolerate an empty onFatal, because the constructor defaults it. The comment on the ServiceObjects constructor in the header should now say it covers producers too. The test should check two things. A producer that is open when the broker dies reports the loss exactly once. A producer that was closed before the broker died reports nothing.